The database window's plot is hard to read and forgets what I set. A series of nearly constant readings, such as ruling counts around 54 L/cm, gets stretched into a tall spike. Measurements taken within one day show the same date on every tick of the time axis. After an export, the return from the file dialog resets the chosen types, so the plot no longer matches the lists. Switching to another table keeps the old table's curves on screen and starts the lists at a type that may have no rows.

The axes should stay readable. The user's type choice should survive a dialog. A change of table should start with an empty plot and a type that actually has data.

Today DBPagesChange runs on every activation of the form, including the one that follows a modal dialog. It clears and refills AlgList and AlgList2 and then forces them back to index 0 and -1. A save through StatSavebtnClick, followed by FormActivate, therefore throws away the user's two types even though the page has not changed. When the page really does change, nothing clears the series or the title, so the chart keeps showing the previous table's rows under the new lists.

My fix is to remember which page the lists were last filled for, in a new member listedPage_ that starts at -1. If the page is the same, I keep the current indexes across the refill. The refill itself must stay, because it rebuilds the labels in the current language. If the page differs, the first list goes to the type of the newest stored row and the second list goes to -1. When there was a previous page, I also call clearSeries and reset the title to "TAVIRON". I considered only refilling on a real page change, but then a language switch would leave stale labels. Restoring the index is the smaller and more correct move.

Finding the newest type belongs beside pageTypeName, in a helper newestTypeEntry. It lists ids ordered by DateTime descending, reads the Algorithm column of the first id, and matches that name against the page's types. It falls back to 0 when the store is closed, the table is empty, a read fails, or the name is unknown. The index still gets clamped into the list bounds, and an out-of-range second index falls back to -1.

On the axes, the Y padding today uses 5% of the spread, or max(1, 5% of |value|) for a flat series. A tiny spread is therefore blown up to fill the axis. I replace that with a valueAxisRange helper whose span is never narrower than a tenth of the values. For a flat 54 that gives a band of exactly 5.4 around 54. The time axis always uses "yyyy-MM-dd" and pads the range by one second each side. Instead I use timeAxisRange with the axis tick count, which picks a format and range so that every tick label differs: days, minutes or seconds, depending on the span. I must remember to apply both the format and the range. The helpers appear to exist already near the end of the other file, but their exact rounding needs a look.

The test should set up a Mask page with two LAMSDOT rows and one LAMSLINE row, with the types at indexes 2 and 3, and then plot. On the right axis it should check a span of 5.4 that brackets 54. On the time axis it should format each tick position with the axis format and expect no duplicates. Then it should export through a stubbed saveFileQuery and call FormActivate. After that it expects the file to exist, the indexes to still be 2 and 3, both points to remain, and the title to still be "MASK".

Finally the test adds Plate rows whose newest row is a PLATELINE and switches pages. It expects index 4, no second type, all eight series empty, and the title "TAVIRON". The screenshot test should move its twenty points into a single day, at(5, i), so the picture shows hour labels.